The VB runtime's text-handling code keeps its own small copies of ASCII character helpers: digit tests, blank tests, and upper/lower-case mapping. The number parser, the date/time cursor, the string functions and the line reader each define these separately, sometimes under different names or with inline tricks like OR-ing in 0x20. I want one shared, locale-independent definition that all of them use, so every parser agrees on what a digit, a blank or a case-folded letter is. Parsing behaviour must not change.

This number-parsing file defines three private helpers in its anonymous namespace. IsDigit accepts '0' to '9'. IsBlank accepts space and tab. Upper folds only 'a' to 'z' and leaves every other byte alone. DigitValue uses them to read hex digits in either case. ScanRadix uses Upper to recognise the radix letter after '&', 'H' or 'O', and ScanDecimal uses it to recognise an 'E' or 'D' exponent marker. Other files have near-identical copies. The string code calls its version AsciiUpper, the date cursor writes the blank and digit tests inline and lowercases with `| 0x20`, and the line reader has its own IsBlank and IsLineEnd. Nothing is wrong yet, but these copies can drift apart.

I am moving the helpers into one shared detail namespace and pulling them in with using-declarations. That keeps the call sites short and leaves the anonymous namespace in place. The shared name is AsciiUpper, not Upper, because the string code already uses that name and it says plainly that this is not locale folding. I am avoiding std::toupper and std::isdigit on purpose. They depend on the locale and are undefined for negative char values, which matters for non-ASCII bytes in VB strings.

The semantics have to match exactly. Blank means only space and tab, and folding means only a–z. I still need to check that the shared IsBlank does not quietly add '\r' or '\n'. Tests should cover "&h1F" and "&O17" in both cases, exponents written with 'e', 'E', 'd' and 'D', and hex digits a–f against A–F. They should also check that a tab counts as blank and that bytes above 0x7F are never treated as letters or digits.